The ten-thousand-transaction two-device test reports a single "push and pull on A" time covering all of A's sync run. That figure mixes two different costs: sending the 20 batches of 500 rows, and then pulling back the server's echo of the rows A just sent, which A already has unchanged. When the number moves, nobody can tell which half moved. The report should give the push time and the echo-pull time on A separately, each with its own rows-per-second rate, alongside B's first pull and the whole test.

Right now the test starts a QElapsedTimer just before `m_a->sync(120000)` and reads it after the run returns. The run pushes every pending row in batches and then pulls, so that elapsed time is push plus echo pull. The only split I can make from outside the engine is the moment the fake server first sees a request on the pull route. Adding timing hooks inside the engine for a test would be heavier than needed. Instead I connect to `FakeHttpServer::requestReceived` and record the time since the run started when `request.route` equals `fakeSync()->pullPath()`. I only take the first such request, hence the `pushMs < 0` guard, since the pull may span several pages. The echo-pull time is then the run's total elapsed minus that mark.

The lambda captures `pushMs` and the timer by reference, so I disconnect it once A's run is checked, before B syncs. Otherwise B's pulls would still reach a lambda that is guarded but bound to stack locals. A later test reaching the same server would touch dangling references. One edge case: if A never pulls, `pushMs` stays at -1 and the echo figure is off by one against the whole run. The batch and overlap comparisons already fail loudly if the run goes wrong, so I accept that. The rows-per-second division repeats three times now, so a small `perSecond` lambda with the existing `qMax<qint64>(1, ms)` guard keeps the log line readable.

The assertions stay as they are: 20 batches of 500 and no overlapping pushes. The new log line names each phase, which makes a regression in either phase show up on its own.